The parsing tests for ParseDouble and ParseInt are longer than they need to be. Each accepted input gets two separate assertions, one for the return value and one for the parsed number. Like other test files being tightened now, they should become compact one-line checks per input while testing exactly the same accepted and rejected strings. Every failure should still name the offending text, so the suite stays easy to read without losing coverage.

Right now the good-input loop in ParseDouble's test resets a local v to -1 on each pass. It then asserts ParseDouble returned true and, separately, that v equals the expected value. After that loop a second v starts at 42 for the rejected strings. ParseInt's test has the same two-assertion shape, and its EXPECT_EQ does not even stream the input text. I'll fold each pair into a single EXPECT_TRUE of "parse succeeded && v == value" that streams the text. That gives ParseInt's value check the input name it lacked. To avoid two variables, I'll declare v = 42 once before the ParseDouble good loop and reset it to 42 before the bad loop, as the bad-input checks already expect. ParseInt keeps its existing v = 9 reset.

Dropping the per-iteration reset is fine because the success flag is checked too. A parse that fails but leaves a stale v can't pass. Consecutive expected values all differ, so a stale v from the previous case can't pass a comparison either. The cost is that a mismatch no longer prints the actual number, only the input text. For these short tables I accept that. If a failure ever needs diagnosing, splitting the assertion back out is trivial. The lists of accepted and rejected strings must stay exactly as they are, so the same behaviour is pinned down: separator handling, exponents, surrounding spaces, range limits like INT32_MIN and 2147483648, and the rejects.